Today the ondrel host boots the handheld, runs its script, and then says the radio program is not installed. Nothing runs after that. Users want it to run a program module, either Ondrel found beside the executable or one they name with `--program FILE`, so that other programs can be tried on the emulated device.

The option table maps each flag to a rule that says whether it takes a value and how to store it. Path-valued flags such as `--log` use PathInto on an optional path in Options. The help text lists each flag by hand. To add `--program`, I give Options an optional `program` path, add a PathInto rule for it, and add one help line. I reuse the existing path pattern and write no custom parser, because the value is just a file the host will load. The flag takes a value, so a bare `--program` should be caught as a missing argument. That is probably handled the same way as for the other value-taking flags, but it is worth checking.

The flag alone changes nothing. The host has to choose the program: the named one first, and otherwise Ondrel found beside the executable. It then passes that choice to RunScript and stops printing "not installed" when a program is found. Tests should pin three things: `--program` is parsed into `Options::program`, it takes a value, and the help text lists it.